The font choice dialog, the rich-edit font dialog and the style dialog each carry their own copy of the same plumbing. Each defines the IDOK/IDCANCEL codes, a DoModal that maps the exec result onto them, and a showEvent that runs OnInitDialog. The two font dialogs also build the same face, size and character-set lists, sample box, OK/キャンセル buttons and buddy labels line for line. Fixes have to be made three times and the copies can drift apart. I want this shared once, with every dialog looking and behaving exactly as it does now.

Right now CDlgFontRichEdit, FontChoiceDialog and CDlgStyle all derive straight from QDialog, and each repeats the same block. There is an enum with IDOK = 1 and IDCANCEL = 2. There is a DoModal that returns IDOK when exec() gives QDialog::Accepted and IDCANCEL otherwise. There is a showEvent override that calls OnInitDialog only when the event is not spontaneous and then hands on to QDialog::showEvent. Nothing about this differs between the three, so it belongs in one base class. I'll add a ShowInitDialog that owns the enum, DoModal and the showEvent hook, and declares OnInitDialog as a virtual for each dialog to override.

The spontaneous check has to move across exactly as it is. A window-system show, such as restoring from minimised, must not run initialisation again and overwrite what the user has typed.

FontChoiceDialog already declared OnInitDialog virtual, probably because the title and article font dialogs build on it and override it. I'll check those subclasses still compile against the base's virtual and that their overrides still run through it. The other two dialogs' OnInitDialog becomes an override.

Callers refer to IDOK and IDCANCEL through the dialog classes. Once the enum lives in the base, CDlgStyle::IDOK and the others should still resolve by inheritance. I still want to grep the call sites to be sure none of them spell it some other way.

The second duplication sits only in the two font dialogs. Both make an editable face combo with NoInsert and fill it with font families. Both make a size combo with the same list running 8 to 72, editable, NoInsert, with a QDoubleValidator from 1.0 to 1638.0 at one decimal. Both make a character-set combo holding 欧文/0, 記号/2 and 日本語/128. Both build a framed, centred sample label inside a サンプル group box, the same button box with its Japanese Cancel text and accept/reject wiring, and a buddy-label lambda. I'll pull these into small free builder functions under a fontlists namespace rather than a common font-dialog base class. CDlgFontRichEdit has style, effects and colour controls that FontChoiceDialog lacks, so a shared layout would force one shape onto both dialogs.

The builders take only what actually varies. The face builder takes the families list, because the rich-edit dialog prepends a stored face that the database doesn't list. The sample builder takes the minimum size, because it is 160×60 in one dialog and 180×64 in the other, and hands back both the label and the box. FontChoiceDialog sets object names such as faceList1136 on its widgets, and it can keep doing that right after each builder returns.

With the builders in place, each dialog stops needing several Qt headers: the validator, QPushButton, QShowEvent and in places QVBoxLayout. The rich-edit file also pulls in QIntValidator without using it, so that include goes as well. CDlgStyle keeps QPushButton for its own buttons and loses only QShowEvent.

Tests should pin down a few things. DoModal must still return 1 on accept and 2 on reject for each dialog. OnInitDialog must run on the first non-spontaneous show and not on a spontaneous one. In both font dialogs, the size combo must have the same items and validator bounds as before, and the character-set combo the same texts and data values. The sample labels must keep their per-dialog minimum sizes. FontChoiceDialog's object-named widgets must still be findable, since the existing tests probably look them up by those names.